Message boxes and fixed-size windows have no minimise button. Some window managers still minimise them anyway, for example through a keyboard shortcut or a taskbar action. The box then vanishes while it still waits for an answer. Such windows should come straight back whenever they get minimised.

In this file, `box` builds a plain `QMessageBox` and sets flags for a close box only, with no minimise or maximise button. Nothing reacts when the window manager minimises it regardless, so a modal question can end up hidden on the taskbar. The fixed window base class has the same gap. Both need a `changeEvent` override that, on `WindowStateChange`, calls a shared `undoMinimising` helper in the window-frame code. I put it there rather than repeating it because the two cases need the same rule: the size is fixed (minimum equals maximum) and the minimise hint is missing.

For the message box I subclass `QMessageBox` locally and inherit its constructors, so callers of `box` stay as they are. The helper restores the state on a zero-delay timer, not inside the event, so the window manager's own change can finish first. It guards with a `QPointer` in case the box is destroyed before the timer fires. The helper only acts if the box's minimum and maximum sizes are equal. Whether Qt pins a message box's size that way still needs a look, because otherwise this box is never restored. A test should minimise a box and a fixed window and check that both come back, and check that a resizable window or one with a minimise button stays minimised.